Window1's public interface exposes many per-command handler methods: the _mnu..._Action functions, Toolbar11_Action and BevelButton1_Action. Tests and tools reach into these internals. The public surface should shrink to the menu-handler registry and the real widgets, so that tests drive the window the way a user does.

Today the chart test switches to the wish list by calling w->Toolbar11_Action with the ToolItem2 action. It presses the Chart button by calling w->BevelButton1_Action directly. Both are public members of Window1 that are about to leave its header, along with the other command methods, so this test will stop compiling. Elsewhere the same members are replaced by invokeMenuHandler with the menu-item name, and that call already drives the collection and searches views here.

There is no menu-item name for the toolbar item or the bevel button. The natural route is to act on the widgets themselves. I trigger the ToolItem2 QAction and click BevelButton1, which probably runs the same connected slots a user would hit. The test still has to pin down two things. Switching to the wish list closes an open chart. Clicking the button while the search chart item is disabled shows no chart, so frmChart::exists() stays false.